Staff saves and deletes can race with work done at another desk. Today an employee can be added or changed so that he names a company or department that another desk is deleting at that moment, which leaves staff rows pointing at units that no longer exist. A transaction that hits a clash with another desk also fails outright instead of being tried again. Adding, changing and deleting employees should retry after such a clash. A save whose unit or company has disappeared should fail with a clear message asking the user to refresh and choose again.

Today InsertEmployee, UpdateEmployee and DeleteEmployees each run in one transaction. The only guard on the unit is whatever check was made earlier. Nothing holds the company or department row while the employee row is written, so a concurrent DeleteDepartment or DeleteCompanies can run its in-use check, find no staff, and delete the unit while our insert commits. The org code is being reworked so that department and company deletes lock their rows first (RowLock::Update) and do the in-use check under that lock. Writers naming a unit call HoldUnits with a KeyShare lock, which fails with kUnitGoneMessage if a unit is missing. Transactions move to RunInTransaction, which retries after a serialization clash. The staff functions should follow that pattern: call HoldUnits on his unit and company before the insert, and on his unit before the update, and run all three through the retrying transaction. I choose a key-share hold over re-checking existence, because a plain check can still go stale before commit.

Retries mean every lambda must reset what it sets. employee->code has to be cleared at the top of each attempt, and the outcome has to be reset too. logDeleted is called again on each run, and the header comment should say so, since the log writes sit inside the transaction. Empty unit numbers name nothing and must not count as gone. Tests should check that an insert whose department was deleted first returns Failed with kUnitGoneMessage, and that a retried insert ends with a single fresh code.